Filtering the mycook recipe table by keyword is slow. Every filter pass rereads the whole recipe names and ingredients from the database, and then looks each row up in a tree map. The whole texts should be read once and kept until the book changes, whether the change comes from this connection, another connection, or rows being added or removed. Per-row lookups during the walk should be cheap.

Right now ReadWholeTexts builds a fresh TWholeTexts on every ApplyFilter. That means it queries sqlite_master and the whole-texts table each time. It stores the results in a std::map keyed by row, holding pairs of QString. TWholeRow then does a map find for every name or ingredients cell it checks. So typing a keyword pays for a full reread plus a tree lookup per row, and the lookups are scattered in memory. I will turn this into WholeTexts(), which returns a reference to a member Whole. The cached texts are reused as long as three things still match: sqlite3_total_changes64 for our own changes, the connection's DataVersion for other connections, and the RowIds count. Clear() must reset Whole. The non-mycook case and the case where the table is missing still need to be cached too, so they are not probed again every time.

For lookups I replace the map with flat Index and ByLoad vectors, one by row and one by load slot, that point into Entries. The texts themselves go into one u16string Pool in cache memory order, so a filter's walk reads both in sequence. A length of −1 means that column is whole, which replaces the null-QString convention. TWholeRow becomes a template over the row type so the call back to the row is not virtual. Tests should pin two things. First, a filter after an edit, whether from this connection or another one, or after a row is added, sees the new whole text. Second, a repeated filter with no changes gives the same results.